When the cursor is on a column line such as "@heads" or "@notches" that sits under a row, no cell is named or marked, although each column points at one of that row's cells. It should name and mark the cell of the row the line belongs to, even with comments or list lines in between. The keyword itself and list lines such as "@data" should name nothing.

Today the lookup that turns a line and column into a name like "Row 1, cell 3" and a cell index only knows row lines. An empty line gives "" and -1. Anything that is not a row probably gives nothing either, so a column annotation's markers are not tied to a cell. Column lines line up with their row's cells by column: in "@heads    ^ ^" under "CLK     =~_~_~_~_", column 10 falls on the row's second cell. So I map the column onto the nearest row above, counting cells from that row's data start. I skip plain text lines and list lines on the way up, matching how the document check and renderer now attach these annotations.

Edge cases: a column within the keyword, before the data start, must give "" and -1. List lines like "@fill" and "@data" hold values, not columns, so they give "" and -1 too. A column line before any row has no row and should also give "" and -1. The tests pin the column line three lines below its row, its keyword, and a list line.